German user-facing texts, such as the filter's "no matching tests" question and reason, are written inline as string literals throughout the code. Each one is converted to the codepage by hand, and some are not converted at all. The wording should live in one central catalogue so it stays consistent, is encoded correctly, and can be reviewed or changed in one place.

In the filter code, noMatchQuestion and noMatchReason build their German texts from literals with the _cp suffix. That needs the codepage header and a file-wide using namespace ql::literals. The same pattern repeats in other modules. Some of those texts get the suffix inline, some get it through a function-local using, and a few get no conversion at all. A literal with an umlaut that misses _cp would probably reach the dialog with the wrong encoding. I'll route both texts through the shared message lookup with msgText, using Msg::FilterNoMatchQuestion and Msg::FilterNoMatch. Then this file no longer needs the codepage include or the literals namespace, so I'll drop both. I'd keep the small wrapper functions rather than inline msgText at each call site, because callers already use them.

The catalogue entries have to carry the exact current wording, including the trailing " !" and the umlauts. A test should pin both functions to the catalogue strings in the expected codepage, so that a change in wording or encoding shows up. The other modules move to the same catalogue, with msgFormat where a path is inserted.